The port-selection page is the one link page whose widgets the main form still reaches into directly: it wires the page's OK, Cancel and main-menu buttons, the port list and the family list itself. The tests do the same, reading the page's widgets as public members and calling the form's family handler directly. The page should instead announce what the user chose, like the modem and station pages do, so its inner widgets can stay private. The tests should drive it as a user would, so they still check behaviour and not internal wiring.

Today `TMainForm::ConnectLinkPages` handles the port page differently from its neighbours. For the load, modem and station pages it subscribes to the page's intents through `OnIntent`. For `selectPortPage` it connects straight to `SelectPortOKBTN`, `SelectPortCancelBTN` and `MainMenuBTN3` through a local `on` helper. It also hooks `ComPortLB`'s `itemActivated` and `CommunicationProtocolCB`'s `activated`. The form also fills the list itself with helpers like `OfferNames` and `ShowFamilyChoice`. So the page's layout is part of the form's contract.

I'm moving that knowledge into `SelectPortPage`. The buttons become locals in its constructor, and the page connects them, plus the list's activation and the family combo's activation, to its own signals. The form then only subscribes to those, the same way it does for the other pages. Filling, showing and hiding the list, the baud rate and the family choice also become page methods. The form stops touching `ComPortLB` and friends directly.

That breaks this test file, because it reads `Port().ComPortLB`, `Port().BaudRateCB`, `Port().SelectPortOKBTN`, `Port().SelectComPortLBL` and so on as members. I could add accessors to the page just for tests, but that puts the exposure back. The file already has a better pattern: `Named<QPushButton>(*form->loadPage, "...")` looks a child up by object name, as the modem and station checks do. I'll use `Named<QListWidget>`, `Named<QComboBox>`, `Named<QPushButton>` and `Named<QLabel>` on `Port()` throughout. This depends on each widget carrying its object name. `MainMenuBTN3` gets its name explicitly through `MakeButton`. I still need to confirm that `MakeAcceptButton` and `MakeCancelButton` name their buttons "SelectPortOKBTN" and "SelectPortCancelBTN", and that the list, label and combos are named to match. Otherwise `Named` probably finds nothing and the tests fail.

The baud-rate-per-family test needs more than a rename. It currently calls `form->CommunicationProtocolCBChange()` directly, so it never exercises the wiring, and that wiring is exactly what moves. Instead I'll set the combo's index and emit `activated` with the current index, as a user's choice would. `setCurrentIndex` alone does not emit `activated`, so the explicit emit is needed. The signal then travels through the page's family signal to the form's handler. The expected baud texts stay the same, including the empty one for family 4, which has no listed rate.

The main-menu button on the port page used to be wired by the form with `on`, and no test clicked it. Since its connection now runs through a page signal, I'll add a check in the cancel/back test. Call `UseDirectCommunicationBTNClick`, click "MainMenuBTN3" and expect `PageId::mainPage`. The cancel checks already cover the back paths: to `loadPage`, `settingsPage` or `selectModemPage` depending on `OperationMode`. The OK checks cover the case with no chosen port, which must leave `LinkTarget` and the remembered `ComPort` untouched.

The tests should pin down that every user action still reaches the same form behaviour through the new signals: OK, Cancel, main menu, family activation and, probably worth keeping in mind, port-list activation. The visibility rules for modem, TCP/IP and direct links should still hold when read through the named widgets. The remembered-port preselection and sorting, now done inside the page, should still put "/dev/ttyACM0" first and select "/dev/ttyS1". The other test file reading `page.CommunicationProtocolCB` likely needs the same treatment.